Reading a file into an LData through FileManager::read uses about twice the file's size in memory at its peak and copies every byte an extra time. The file goes into a temporary vector first and is then copied into a separately allocated block. With files up to kMaxReadBytes this can fail needlessly on memory-constrained devices and wastes time.

The bytes should go straight into the block that the LData ends up owning. readBytes must keep its current behaviour for missing files, non-regular files, oversized files and empty files. A failed allocation should also never escape as an exception.

Today FileManager::read calls readBytes, which opens the path with O_CLOEXEC. It uses fstat to reject anything that is not a regular file or is larger than maxBytes, resizes a std::vector to the stat size, and reads in a loop that retries on EINTR and stops early if the file shrinks. After that, read allocates a second buffer with new (std::nothrow), copies the vector into it, and hands that buffer to setBytesTakingOwnership. Both buffers exist at once, so the peak is twice the file size, plus a full memcpy. For a large file near kMaxReadBytes, the second allocation is the one most likely to fail.

The root cause is that the open/stat/read logic is tied to the vector as its destination. I don't want to copy that loop into read, because the two copies would drift apart. Instead, I'll pull the loop out into a helper in the anonymous namespace. The helper takes the path, the limit, and a callable that returns a block for a given size, or null if it cannot provide one. It returns the byte count read, or -1 on failure. readBytes then supplies a lambda that resizes out and returns out.data(). read supplies one that does new (std::nothrow) and remembers the pointer, so the bytes land directly in the block LData will own. A template parameter rather than std::function keeps this free of overhead and of extra allocation. Another option is to have readBytes fill a caller-provided raw buffer, but the caller can't know the size before the fstat, so the allocation has to happen inside, after the size is known.

Zero-length files need care. An empty vector's data() may be null, and the helper treats null as allocation failure. That would turn a successful read of an empty file into false, which changes readBytes' result. So for size zero the vector lambda returns any non-null pointer, such as the address of the vector itself. Nothing is written through it, since the read loop doesn't run. In read, I allocate at least one byte so that new never sees zero, and I treat n <= 0 as "leave the data empty". That matches the old behaviour, where an empty vector meant an early return. On that path, and when the allocation itself failed, I delete[] the block; deleting null is fine.

While I'm here, readBytes currently catches only std::bad_alloc around resize. A resize can also throw std::length_error, so I'll catch std::exception, which needs the <exception> include. In the shrinking-file case, read keeps the block at its original stat size but passes n as the length. That is a little slack memory but correct. readBytes trims the vector to n as before.

I don't expect other call sites to need changes, since both public signatures stay the same. Callers of readBytes should still get out cleared on every failure path, and the explicit clear when n < 0 guarantees that even after a partial resize. The int(n) narrowing in read is bounded by kMaxReadBytes, as it was before. I should probably still check that constant fits in int.

Tests should check that read and readBytes return identical contents for an ordinary file. For an empty file, readBytes should return true with an empty vector, and read should leave the LData empty. A missing path, a directory, and a file larger than maxBytes should all yield false or empty data. A null LData or null path should still be a no-op.